Today the `zarnik` command line program links the desktop window code directly. Any install of the station therefore pulls in the GUI toolkit, even on a server without a display. I want the command line program to stand on its own. When it runs with no command and a display is present, it should start the separately installed `zarnik-desktop` and pass it the same arguments. If that program is missing or fails to start, it should say why and run headless.

At present, when `runCommandLine` gets no command (or a file-like first word), it calls `cmdDesktop` if `displayAvailable()` is true and `cmdHeadless` otherwise. `cmdDesktop` calls `runStation` with a boolean that builds a `Desktop` and uses `Desktop::showError` when acquiring the lock fails. This is why the command code includes `ui/desktop.h` and is tied to the window. My plan is to have the desktop program pass in a `DesktopSupport`, a forward-declared struct in the header that has an `open()` and an optional `showError`. `cmdDesktop` takes it by reference. `runCommandLine` takes an optional pointer that defaults to nullptr, so the plain CLI does not change at its call sites.

When no support is passed and a display exists, the CLI should exec the program named by `desktopProgram()`. It rebuilds the argv from `--dir`, the command and the args, and flushes the streams before `execv`. If the desktop program is not installed, or `execv` returns, it writes the reason to `err` and falls back to headless. The usage text should name `zarnik-desktop`.

Tests should pin down four things. With no display the result is headless. With a support object, `cmdDesktop` is chosen. When the desktop program is missing, the message appears and the station runs headless. The argv is rebuilt in the right order.